When the server refuses a statement, nothing of it reaches the Log tab or a saved log: only statements the server took are logged. The log should also show a refused statement, with its SQLSTATE and the server's words, passwords masked, so the record of what was attempted is complete.

Today the runner opens the dataset and, only if that succeeds, calls StatementLog::statements with the "<database> : " prefix. When open throws a DbError, the runner rethrows it, masking any secret the DETAIL quotes back if there are shown forms, and logs nothing. So a refused update never appears in the Log. In a multi-statement transaction, the statements that ran before the failing one were rolled back with it, and they leave no trace either. I'll add a second method to the log interface, refused. It takes the prefix, the rolled-back texts with their shown forms, a Refusal (sqlState plus the refused statement in its shown form) and the server's message. Each log implementation then decides how to render it.

The runner logs a refusal only when the failure comes from the server: the sqlState is non-empty and the link is not lost. A failure that is not the server's means nothing ran, so there is nothing to log. The message gets masked first, and the SQL error prefix is stripped from it. The failing statement's index is clamped at zero, so the rolled-back list never has a negative size. The test should check the Memo line "REFUSED (SQLSTATE 23514)". The password must show as '********' in both the statement and the quoted row, and the saved log must carry the same line.